Working out the loss milestones is slower than it needs to be on long weight logs. Every record after the last counted one goes through the exact decimal loss calculation, even far below the next milestone and even after every milestone is reached. I want this to run faster. Each milestone must still be credited to the same first record, and on the same date, as now. That includes a loss that lands exactly on a half-kilogram step or falls just short of it, because a wrong date here would be visible to users.

Today `extendLossMilestones` walks every record from `ms.records` to `n`. For each one it calls `analysis::decimalDifference(s.WeightKg[0], s.WeightKg[i])` and then marks the rows from `reached + 1` upward whose `k * 0.5` the loss does not exceed. Two costs fall away easily. The loop can stop once `reached` hits `c`, since nothing is left to find. It can also skip the decimal call when the plain single-precision loss is clearly short of the next step. I keep the decimal comparison as the decider and only filter in front of it. Comparing in floats alone would be simpler, but at exact landings like 64.2 down to 63.7 rounding can tip the result either way, and that is exactly why the decimal path exists.

The filter skips a record when the float loss is below `(reached + 1) * 0.5f - 0.01f`. Weights are kept in tenths or hundredths, so the float loss and the decimal loss differ by far less than 0.01 kg. The margin therefore only skips records that the decimal check would reject as well. Anything within 0.01 of the boundary still gets the exact treatment.

The test has to pin this equivalence down rather than trust the argument. I generate 300 random series of 60 daily weights in hundredths that mostly fall, with occasional steps of a whole number of tenths less 0.15 kg, so losses often land right on a half kilogram. An independent reference finds, for each row, the first record with `!(k * 0.5 > decimalDifference(...))`. The test then checks `reached` and `date` against it. This needs `<random>` and the decimal header.